The page-template source and its tests have long lines and hand-aligned trailing comments that do not match the project's standard formatter layout. Running the formatter over these files therefore produces noisy reflows and makes real edits hard to review. These files should be brought in line with the formatter, without any change to the generated HTML or to test behaviour.

In the template file, CopyField joins a span id, a style, a title and an onclick handler into one long concatenation. The handler part takes id + 2, so "idFf" becomes "Ff". PageTemplate then builds the body by mixing string literals with three CopyField calls, and the call and its neighbouring literals sit on one line. The formatter wants each + operand on its own line whenever a chain of adjacent literals is broken by a function call. So I am only reflowing. Every literal keeps the same text in the same order, and the concatenation stays exactly the same.

The test files need the same treatment: I wrap the overlong EXPECT lines, split the one-line Row helper into a body, and realign the trailing comments to the formatter's column. The test for LeaveOutNonXmlCharacters splits literals on purpose, at "\x01" "b" and "\xA9" "d", so the hex escapes don't eat the letters that follow. I have to keep those splits, only putting each piece on its own line. Because MainPageIsTheStyleSheetAndTheCompiledTemplate compares the whole body byte for byte, it is the check that this reformat leaves the output unchanged.